Two places count the occupied slots of a design's sections, each with its own private copy of the same counting helper: the writer, when it fills in the counts ahead of each section, and the command-line summary, when it prints how many paths, targets, collections, disks and things a design holds. The copies and their predicates could drift apart, so the writer and the summary might disagree on what "present" means. I want one shared way to ask any of these sections how many of its slots are in use, used by both callers.

Right now the writer keeps a template CountPresent and the summary keeps an identical Count. Each caller passes its own lambda saying what counts as present for a section. Paths use paths[i].fPresent, collections and disks use their fPresent arrays, and targets and things count non-null pointers. These predicates are facts about the structures, not about the callers. So they belong next to the other per-structure accessors like TARGET_GetMessage and DLGBOXES_GetBox, declared as one group in the header as the slots in use.

I'll move the template into the anonymous namespace of the accessor file. Then I'll add one public function per section: PATHARR_CountPresent, TARGCOLL_CountPresent, COLLECT_CountPresent, DISK_CountPresent and THINGCOL_CountPresent. Each guards its pointer with MFX_VERIFY and returns 0 on null, the same way DLGBOXES_GetBox falls back to a centred box. I'm not exposing the generic template, because the predicate is the part that has to be shared. Both callers then call the named functions, and their local copies go away.

One more use in the writer counts directories with THING_GetType(...) == THING_DIR. I'll replace it with a plain loop that checks for a null pointer and then reads nType. That drops the last use of the writer's template.

A test should check each count against a design with gaps in its slots. It should also check that a null pointer yields 0. And it should check that the writer's output and the summary stay the same for existing designs.